During an export the progress bar only appears once the plug-in starts writing rows. For a large picture, reading the input and converting its colours can take a long time with nothing on screen, so the command looks stuck. We want one bar that covers the whole export, from the start of reading to the last written row, and that keeps moving through each stage. The bar must still respect quiet mode. However the export ends, whether it succeeds, fails or is interrupted, the bar must be gone before any final message, so that message stands on its own line.

Today `RunExport` creates the `ProgressLine` only after `ApplyTransform` returns. It fills `exportProgress` with the target label and `image.height`, and lets `OnRow` call `DrawBar` with a row number. `DrawBar` turns that row into a percentage of `progress.rows` and returns early when rows is not positive. So the bar's whole range belongs to the plug-in's write. `ReadPicture` and the pixel passes in `ApplyTransform`, which can dominate on big inputs, give no feedback at all. Interrupts are the only thing those passes look at, through `StopAskedAt`.

I'll make `DrawBar` take a ready percentage, and let each stage map its own progress into a fixed slice of one bar. Reading gets up to 5%, conversion runs from 5% to 50%, and the rows fill the remaining 50%. Those shares become named constants. `OnRow` computes its value as 50 plus 50·(row−1)/rows. It keeps the rows>0 guard itself, because `DrawBar` no longer knows about rows. `ReadPicture` has no progress hook, so it only gets a bar at 0 before it starts and a jump to 5 once it is done. That is why its share is small.

For the conversion, `ApplyTransform` gets an optional `TransformProgress` argument, a plain function pointer taking a fraction from 0 to 1. `StopAskedAt` already stops every `kPixelsBetweenLooks` pixels to check `Interrupted()`, so it is the natural place to report. It only needs the pass's pixel count to form the fraction. I considered passing something with context, like a lambda capturing the bar. But `ProgressSink` on the plug-in side is already context-free, and the bar already lives in the global `exportProgress`. A plain pointer plus a file-level `currentProgress` in the transform code matches that pattern, and the default of nullptr leaves other callers untouched. `OnConversion` then just scales the fraction into the 5–50 slice.

The line now has to exist from the start of `RunExport`, so I'll create it right after the target checks. A small guard struct then clears the line and resets `exportProgress` in its destructor. Every early return between reading and writing gets a clean terminal, and the write no longer needs its own reset. After reading and after converting I also clear the line explicitly, so a failure or interrupt message printed straight afterwards does not land on the bar. After the first clear I reset `shownPercent` to -1. Otherwise a following draw with the same value would be skipped and the cleared bar would never come back. Before writing, only `rows` needs filling in.

Edge cases: an image with zero height still must not divide by zero in `OnRow`. Quiet mode still has to disable the line, now from the very start. If a transform runs more than one reported pass, the fraction restarts at 0 and the bar would step backwards. I need to check which passes can follow one another within a single code; as far as I can tell each transform maps pixels once. `OnConversion` is called from our own loop rather than across the plug-in boundary, so unlike `OnRow` it probably needs no catch-all. That is worth a second look, since a drawing failure there would abort the conversion.

A test should pin down a few things. The percentages reported across an export should stay within 0–100 and never decrease. The conversion values should stay between 5 and 50, and the row values should start at 50. Quiet mode should draw nothing. On the read-failure, unknown-transform and interrupted paths, the bar should be cleared before the message appears.